The trimming document duplicates, by hand, plumbing that other correction documents need too: resetting to defaults, cloning, assigning from another document and comparing two documents. It also keeps its list of persisted keys in the source file, apart from the record it describes. Each such copy is a place where a new field can be forgotten in the copy or the comparison. I want the trimming document to use the shared document machinery the other documents are moving to. Reset, copy, compare, and the saved keys, their order and their defaults must stay exactly as they are.

Right now CTrimmingDoc derives from CBaseDoc and writes its own Reset, Clone, Assign and IsEqual. Reset calls the base Reset, sets m_setupResolution back to -1 and puts in a fresh TrimRecord. Clone and Assign copy the whole object, and Assign does a dynamic_cast and skips self-assignment. IsEqual compares the record and the set-up resolution but not the title. The record is a nested struct with a defaulted operator==, and the resolution is a separate private member. The key table, kRecordKeys, lives in an anonymous namespace in the source file and holds only names and member pointers.

The colour calibration and colour change documents are being moved onto CDocOf<Derived, Params, ...>, which takes a params struct with a defaulted operator== plus a static kParamTable of ParamSpec entries. That template probably supplies the four overrides from the params type, so the trimming document's versions become redundant. For this to work, everything that is copied and compared has to live in one struct. The set-up resolution is the difficult part: it travels with copies and counts in IsEqual, but it is never saved. I plan to make a TrimmingParams that derives from a TrimmingRecord and adds SetupResolution = -1, both with defaulted equality. The derived comparison then covers the record and the resolution, which matches the current IsEqual. Only the record's fields go into kParamTable, so the resolution still stays out of the file.

I could keep the record nested in the class, but the params type has to be complete before CDocOf<CTrimmingDoc, TrimmingParams> is instantiated as the base. So the structs move to namespace scope. I keep TrimRecord as an alias so callers don't change. GetTrimRecord returns m_params through a base-class reference, which gives callers exactly the record they had before. GetSetupResolution and SetSetupResolution now forward to the field.

The key table moves into the class as kParamTable, in the same file order. Defaults come from the struct: 9 for TrmRatioType, 300 for SizeDPI, 1 for SizeRatioFix, and 0 for the rest. Each entry also needs a range. I use the ranges of the panel's controls: 0 to 13 for the ratio type, 0 to 1 for SizeMode and SizeRatioFix, 50 to 1200 for DPI, and 0 to 2147483647 elsewhere. Every entry uses ParamRead::AnyValue, because today values are read as any integer and the whole record is then judged by IsValidTrimRecord. Clamping individual fields would quietly change which records get replaced by the reset values. The ranges therefore only describe the fields; they don't filter anything.

The constructor becomes defaulted. The old one called Reset, so I need to check that CDocOf or CBaseDoc gives the same starting state, in particular for the title. The member initializers already match the old Reset values. In the source file, LoadParams and the save path have to switch from kRecordKeys and m_record to kParamTable and m_params. The now-unused member pointer table and the removed override bodies go away. Whether the file keeps reading per key or delegates to the template's loader still needs a look.

A test should check these things. A default-constructed document has TrmRatioType 9, SizeDPI 300, SizeRatioFix 1 and resolution -1. Clone and Assign carry the set-up resolution. IsEqual is false when only the resolution differs, and true when only the title differs. Saving writes the fourteen keys in their old order without the resolution. Loading an out-of-range value, such as a SizeDPI outside 50 to 1200, still reads it unchanged, so the whole-record check decides, as before.